The command-line calculator accepts only exact step words such as "Det(A)" or "A^x". A user who types what the window shows, like "det A" or "Matrix multiply", or who gets the case or spacing wrong, gets a bare refusal. Wanted: steps named by a button's caption or hint, matched loosely. A hint two buttons share must be refused so a script never runs the wrong one. An unknown word should be answered with the nearest known step words.

Today ParseStep maps a command-line word to a Step and returns nothing for an unknown word. The header promises only the step word, so "det A", "AuTo" or "Auto calculate" fail even though they are what a user reads off the window. I am widening ParseStep so an operation is named by its step word, its button caption or its hint. Auto also answers to "Auto", "AuTo", "Auto calculate" and "Auto Generate". Matching ignores case, leading and trailing blanks, and the length of a run of blanks.

A hint shared by two buttons ("Matrix inverse" covers inv(A) and inv(B)) must not silently pick one. So ParseStep returns nothing for an ambiguous word, and OperationsNamedBy returns every step word a name covers. The caller can then tell "ambiguous, names both" apart from "unknown". For unknown words, NearestStepWords ranks known words by edit distance, up to `most`, default 5. Value steps are compared by the part before "=" and shown as "open=FILE". The CLI usage text and exit status 2 need updating. Tests should pin the case and blank folding, the refusal of each shared hint, and the suggestion order.